The Czech text in our UI tests is written as hex byte escapes in the engine's single-byte code page. Expectations like the game title, the name prompt or the five about-window lines are unreadable, and some have to be split into several concatenated literals so that a hex escape does not swallow the next letter. Reviewing or adding a test means decoding bytes by hand or trusting a side comment. The tests should state Czech text as ordinary readable words and still compare exactly against the bytes the engine produces. Nothing about the engine's own encoding should change.

Today the start-menu, name-entry and about-window tests build their fixtures and expectations from escaped byte strings. The record's Title and AuthorLine, the expected ApplicationTitle, GameTitle and AuthorLabel, the name-entry Prompt and Label, the edited name, and every about line are written as runs of backslash-x escapes. The engine stores and compares these strings as single bytes in the legacy Czech code page, so the escapes are correct. They are just opaque. Only some of them have a comment spelling out the real word.

The split literals come from how C++ reads hex escapes. An escape keeps consuming hex digits, so a byte followed by a letter from a to f would be read as part of the escape. That is why the about line that ends in "vytvořena v" and the one that ends in "stránkách" are broken into pieces. This is easy to get wrong and hard to spot in review. The same pattern repeats in the game-state, combat-effect and inventory tests, so the fix should be shared, not local to this file.

I want a small test-support helper, included from a header under support, that takes a UTF-8 literal and returns the engine-encoded byte string. The Czech text can then sit in the source as plain words inside one call. I am not changing the engine to UTF-8. The engine has to match its data files byte for byte, and some expectations depend on byte length, such as the test that the author label keeps thirty-two bytes. Comparing against raw UTF-8 would break every one of those. Converting at the test boundary leaves the code under test untouched.

The helper has to handle a few edge cases. ASCII must pass through unchanged, including the CR LF pairs, the colon and trailing space in the author label, and the quotes embedded in data-file text. Every Czech letter these tests use has to map to exactly one byte, including ů, ť, ř, č, ě, š and ž, in both cases. A character with no mapping should fail loudly, not be dropped or turned into a question mark, or a typo would quietly weaken an expectation. The source files must also be compiled as UTF-8. That probably needs a look in the build flags for any compiler that would otherwise assume a local code page.

Beyond this file, the other test files switch to the same helper. Where those files are reordered, the header joins the other project includes in sorted order. Since the text is now readable, the comments that only repeated the decoded word in the combat tests become redundant. Any remaining escaped literal in the tests is worth a search so none are left behind. Multi-line data-file fixtures can be wrapped in a single call over concatenated UTF-8 literals, because plain letters after an accented one no longer need splitting.

The helper itself deserves a direct test. It should pin that each supported Czech letter becomes its expected single byte and that ASCII, including control characters, is unchanged. It should check that the output length equals the character count, so byte-length expectations stay valid, and that an unmapped character is rejected. With that in place, the converted UI tests should still pass against the unchanged engine, which confirms the new readable expectations equal the old escaped ones.